The WebSocket test server can refuse a handshake only with the standard reason phrase for the chosen status. Tests need it to send a custom reason phrase, for example one that echoes the API key in various encodings. Only then can we check that the client never writes the key into its log when it reports a refused handshake.

Today, when `plan.refuse_status` is nonzero, `WsTestServer::State::serve` writes a status line whose reason phrase comes from `http::obsolete_reason` for that status. It follows with `Content-Length: 0` and `Connection: close`. A test therefore cannot control the text the client sees after the status code. That text is exactly where a misbehaving server might echo the key, so it needs to be test-driven. I'll add a `refuse_reason` string to `WsPlan`. Empty means "use the status's own phrase", so every existing plan keeps its current response unchanged. The first branch becomes a plain `std::string` that falls back to `obsolete_reason` when empty. That also lets the concatenation drop the extra `std::string(reason)` wrap.

Callers are responsible for keeping the reason free of CR/LF. The server inserts it verbatim. The new WsConsumer test should use a nonstandard status like 490 with "unknown key " plus each encoder's output. It should expect one "HTTP error: 490" line per encoder and no key leak in any logged line.